The GDI+ layer is missing three things that ported drawing code expects. There is no way to add a cardinal spline through a set of points to a path (GdipAddPathCurve and its tension and integer variants). There are no regions: code cannot build an area from rectangles and paths, combine it, hit-test a point against it, or clip drawing to it with GdipSetClipRegion. And GdipGetDC/GdipReleaseDC do not exist, so code that mixes GDI+ with plain GDI calls cannot borrow the device context. GDI+ drawing must be refused while the DC is borrowed, as it is on Windows.

Today a path can hold lines, polygons, pies and explicit Beziers, but nothing builds a smooth curve through given points. Clipping is done by CombineClip. It checks the CombineMode range itself, starts from a huge rectangle when there is no clip yet, and then runs a switch of QPainterPath boolean operations. Those operations sit inside the graphics code, so nothing else can reuse them. There is also no object that represents an area independent of a graphics. Paint always takes the DC's painter and draws, so nothing stops GDI+ drawing on the DC while other code is using it.

For curves, I will turn each cardinal spline segment into a cubic Bezier. With tension t, the tangent at a point is t times the chord between its neighbours, and a Bezier control point sits a third of the tangent away. So k = tension / 3. At the ends I clamp the index, so the end point stands in for its missing neighbour. The start point is added as a line point, and each segment adds two control points plus the next knot. For n points that makes 1 + 3(n−1) path points. The Curve and Curve2 variants, in float and integer form, all go through one template, and the plain versions use tension 0.5. Fewer than two points, a null pointer, or a negative tension gives InvalidParameter. Tension 0 puts the control points on the knots, which makes a polyline.

For regions, I will keep the area as a QPainterPath in world coordinates. I will move the mode switch and the infinite rectangle out of CombineClip into shared helpers, CombineArea and InfiniteArea, so that region combining and clip combining behave exactly alike. CombineArea returns false for an unknown mode, and both callers turn that into InvalidParameter. CombineClip then reduces to: start from the existing clip or the infinite area, combine the shape after mapping it through ToLogical, and store the result. GdipSetClipRegion passes region->area through the same path, so the world transform applies to it as it does to paths. I prefer this to keeping two copies of the switch, which would drift apart.

GdipGetDC sets a dcOut flag and hands back the graphics' own DC. A second call while the DC is out returns ObjectBusy. Paint checks the flag first and returns ObjectBusy, so every drawing call that goes through it refuses to draw. GdipReleaseDC accepts only the same HDC while it is out. A null HDC, a different HDC, or a second release returns InvalidParameter.

The header needs a forward declaration of GpRegion and the new prototypes. The internal header needs the GpRegion struct and the two helper declarations.

The tests should check exact control points for three points at the default tension: (0,0),(5,5),(20,30),(30,30),(40,30),(55,5),(60,0). Those values come directly from k = 1/6 with clamped ends. The tests should also check that a single point is rejected and that tension 0 puts the control points on the knots. For regions, a rectangle minus a hole, united with a separate rectangle, should report the right visibility at probe points inside, in the hole, in the second rectangle and in the gap. An out-of-range mode should be rejected. A fill clipped by that region should leave white exactly where the region is empty. For the DC, the tests should cover busy-on-second-get, busy drawing, the rejected releases, and drawing working again after the release.